The form command compiles two different ways depending on whether the full program is being built. With PDF support, the Qt drawing code and the offscreen platform setup sit behind an ifdef in the command file. Without it, --pdf is silently skipped inside runForm. The database reading in the inputs code is split by the same switch. This makes the shared command code hard to follow and impossible to test as one unit. I want runForm built the same way in every program. A program that cannot write PDFs should still answer --pdf with a clear error instead of relying on compile-time flags.

Today runForm reads the word file, and only when QVOX_RESULTS_FULL is defined does it check args.pdf and call a local writePdf. That function sets QT_QPA_PLATFORM to offscreen when the variable is unset or empty. It installs a message handler that drops the "QStandardPaths:" warnings, builds a QGuiApplication, and calls reports::writePdf with paperForm. It returns kExitOutputFailed on error and kExitDone on success. In the other build, the --pdf branch does not exist at all. The comment says that program hands --pdf to the full one before reading anything. The whole problem is that knowledge of Qt and databases lives inside the shared CLI sources behind a preprocessor switch.

I will route both concerns through a runtime seam declared in cli/seam.h. runForm asks currentSeam().pdfForm. If that is unset, it reports "this program writes no PDF" against the pdf path and returns kExitOutputFailed. Otherwise it returns whatever the hook gives back. The Qt includes, quietSessionNotes and the QGuiApplication setup all leave this file. Probably they move into the full program's seam implementation unchanged, and that still needs doing, including the platform and message-handler behaviour. The inputs file follows the same pattern. isDatabaseInput becomes a plain prefix check for postgresql:// and postgres://. The readers call databaseResults and databaseItemLog, or throw InputError saying "this program reads no database". inputName uses databaseName when a hook is set. selectedClassName is exposed so the seam can apply the class filter that the readers used to apply inline.

One edge case is ordering. The pdf check still happens after the word file has been read, so a bad word file is reported first, just as it is now. Tests should pin down four things. With no pdfForm hook, --pdf yields kExitOutputFailed and names the path. With a stub hook, the hook receives the parsed items and its exit code is passed through. Without --pdf, text output is unaffected. postgres:// inputs without a database hook give the "reads no database" error.